Some of the test sources, including the fetch tool's rate-limit test, are not laid out the way the project's formatter wants. Running the formatter over them produces churn. The tests should be reformatted to match the formatter's output, so later formatting checks and diffs stay clean. Behaviour must not change.

In the fetch tool test, the check for a bad `--limit-rate` value builds a `RunProgram` call whose argument list wraps after the URL, with `"--limit-rate", "fast"` hand-aligned on a continuation line. The formatter probably prefers to break after `RunResult bad =` and keep the whole braced list on one indented line, which seems to fit within the column limit. Nothing about the call changes. The same arguments reach `quillon-tool fetch`, and the test still expects exit code 2 and the "RATE 'fast' is not a number of bytes per second" message.

Other test files get the same treatment. That covers the download menu's config helper, its `WaitFor` lambda, and the `Start` call. It also covers the rate end-to-end test's argv vector and its seconds computation. I am only reformatting, not rewording, so no assertion, timeout or string literal is altered. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave these files alone.